In the Select Folder step, the file list and the sub-folder list draw white text on a grey background. Their scroll bars pick up those colours too, so the arrows on the scroll buttons come out white on a light bar and are hard or impossible to see. The scroll bars of these lists, and of any list or edit styled the same way, should keep the normal look, with arrows that stand out from their buttons as they do on an ordinary scroll bar. The text colours of the lists themselves must not change.

The shared styling step, `styleNative`, builds a palette from the control's colours and sets it on the widget. A list or an edit is a `QAbstractScrollArea`, and its child scroll bars inherit that palette. So the white foreground meant for the text also reaches the arrow glyphs, and they are drawn white on a light bar. I don't want to change the list's palette, because the white-on-grey text is intended. The fix belongs to the scroll bars only.

In `styleNative`, when the widget is a scroll area, I plan to give both its horizontal and vertical bars `QApplication::palette(bar)`. Setting that palette alone is not enough. Qt only treats roles that are set explicitly as owned by the widget, so unset roles would still be inherited from the list. I therefore set every role in the Active, Inactive and Disabled groups to its own value, which makes the whole palette explicit. A style sheet on the bars is the other option, but it would swap the native look for a drawn one, and that is not what I want.

The test should compare against a real scroll bar and not a hard-coded colour, so it works with any platform style. I create a standard vertical `QScrollBar` the same size as the list's bar. I measure the grey-level spread, darkest to lightest, in the middle of its top arrow button, and require the standard bar to reach a sensible contrast so the measure means something. Then I expect each list's bar to come within a small margin of it. I fill both `plb_file` and `plb_subfile` with enough entries that the bar is visible, and I save a screenshot for checking by eye.